The test helper header still uses Spanish parameter names, such as `clave` for the key password and `ruta` for file paths, while the rest of the test support code is moving to English. These should be renamed to English so the helpers read consistently. Behaviour must not change.

Today this header declares the `TestKey` helper and two file helpers. `encryptedPrivate` takes its PKCS#8 password as `clave`, and `writeWholeFile` and `readWholeFile` take their file name as `ruta`. The other test helpers are getting the same treatment: `calle` becomes `street`, `ini`/`fin` become `start`/`end`, and the `Person` fields become English. Leaving these two names as they are would keep the mix of languages. I am renaming them to `password` and `path`. Only the parameter names change, so the signatures, types and every call site stay the same. The widget object names like "txtCalle" are different: they name real controls, and those I leave alone.

After the rename I realign the trailing comments on the three `TestKey` declarations, because the longer name shifts the column. The matching definitions probably still use the old names and need a look so the two sides read alike, though the compiler doesn't require it. No new test is needed. The existing tests just have to build and pass unchanged.